Every request frame the router dispatches to a user route (version 0 or 1) allocates a reference-counted, heap-held request record. Nothing needs it after the handler returns. The component handler and component server paths do the same, so this cost lands on the hot receive path for no benefit. I want the record to exist only for the duration of the handler call, with no per-frame allocation. `callUserCallBack` should take the record by reference. The header comments must describe what the router now actually does with its table lock while dispatching and answering.

Today `Router::call` looks up the port, handles the component route separately, and for version 0 or 1 builds a `std::shared_ptr<msg_request_t>` with `new msg_request_t()`. It sets `version` and `connection` and passes it down through `callProtocolV0` or `callProtocolV1` to `UserDataCallback`. That function copies every field it needs into a fresh `_msg_request`, converting byte order as it goes, and calls `route.userCallback` with that copy. `callUserCallBack` takes the shared pointer by value, which adds an atomic increment and decrement on each call. The component handler's receive callback and the component server's registration callback build the same kind of shared pointer.

The ownership buys nothing. The user handler never sees the `msg_request_t`, only the `_msg_request` copy, and the record is not stored anywhere along the router path. So each frame pays for a heap allocation, a control block and reference-count traffic to keep alive an object that dies before `call` returns. The natural lifetime is the dispatching thread's stack frame.

I considered `make_shared` and `unique_ptr`. Both still allocate, so I'll make it a plain stack value, `msg_request_t req = {}`. The empty-brace initialisation matters. `new msg_request_t()` value-initialised the record, and the version 0 path never fills `header`, `IdGroup` or `IdOffset`. The handler must keep seeing zeros there and not stack garbage. `callProtocolV1` writes `header` and the identifier pair, so it and `callProtocolV0` take a non-const reference. `UserDataCallback` and `callUserCallBack` only read, so they take a const reference. `CmpServer::handleMessage` rewrites `connection` to the virtual connection before calling `callUserCallBack`, so it needs a mutable reference.

The risk is any consumer that keeps the record past the call. Within the router, the early returns in `callProtocolV1` (the size error and a non-zero parse result) leave nothing behind. But the component handler's `cmpForwardMsgToClient` and `clientForwardMsgToCmp` still need a look to confirm they only read fields such as `connection` and `header.invokeId` synchronously and never keep the record for a later reply. If any of them did, a reference would dangle where the shared pointer used to keep the record alive. On locking, the header comment is moving to "a dispatch takes no lock (see PortTable), nothing is sent under the lock". So the comment in `call` claiming the 4102 answer goes out while the table lock is held should go. I still need to verify that `find` really runs the missing-port step outside any lock, rather than just deleting the comment.

Beyond this file, the header declarations change to match, and `<memory>` probably no longer belongs there. `CmpHandler::HandleMessage`, `handle` and both forward functions switch to `const msg_request_t&`. `CmpServer` switches as well, and the router test builds its record on the stack. Any other callers of `callUserCallBack` or `HandleMessage` will fail to compile, which makes them easy to find.

The test should check that a stack record passed to `callUserCallBack` arrives with the same meaning as before. Only the low four bits of `version` 0x21 reach the handler. `IdGroup` 1026 and `IdOffset` 4 pass through unchanged. The connection pointer is the one supplied, and command, invoke id and error come from the copied header in host order. A version 0 frame through `call` should also show zero identifiers and a zero header. That guards the value initialisation.